Our includes use short roots like "core/…", "rtl/…", "gdi/…", "win/…", which no longer match where the headers live once the source tree has been split into framework and platform layers. Includes should say which layer a header belongs to, so every translation unit resolves each header unambiguously after the reorganisation.

Today this filer source pulls its headers through bare roots: the XCore headers (RStream.Filers, ComponentText, Strings.Containers, Streams.Containers, ZLib, IO) come in as "core/…" and CodePages as "rtl/…". That only works if the include path points at the old flat layout. Once core lives under framework and rtl under platform, those short paths either fail or, worse, can pick up a same-named header from elsewhere; one header comment elsewhere already notes a recovery library with a clashing name. So I prefix core with "framework/" and rtl with "platform/".

I could instead add more include directories, but that keeps the ambiguity. Qualifying every path keeps lookup unique. The same rename has to go through the other sources, headers, tests and fuzz targets, including gdi, win, graphics and forms roots, and the build's include roots probably need to point at the new tree's parent; that still needs a look. No behaviour changes, so the existing filer tests building and passing is the check.